Checking whether a path is inside a framework or plug-in runs for every file a scan finds. The case-insensitive substring check behind it makes two lowered copies of both strings on each call, which is wasteful. It should give the same answers without that cost.

Today `strContains` returns false when either optional is missing. Otherwise it lowers both `text` and `part` with `platform::toLowerAscii` and calls `find` on the result. That means two string allocations per call, and `isPathInFramework` probably calls it for every path a scan turns up. I want to compare the characters in place instead. I'll use `std::search` over the two views with a predicate that lowers each char, casting to unsigned char before `std::tolower` so high bytes stay well-defined. I'm not pulling in the platform helper here because it returns a new string, which is the cost I'm trying to avoid.

One edge case needs care. With an empty `part`, `std::search` returns `text->begin()`. When `text` is also empty, that equals `end()`, so an empty needle would wrongly report no match. An explicit `part->empty()` check keeps "contains empty" true, the same as `find` gives. Tests should pin down that framework and plug-in paths match in any letter case. They should also cover that the bundle path itself and an empty path do not count, that an empty part matches, and that either argument being missing returns false.